Several test files each carry their own private helper for reading a whole file into a string, and the registry tests also carry their own check for whether a file exists. The copies have drifted apart: some open the file in binary mode and some do not, and they use different stream types. I want the test suite to share a single helper for reading a file's contents and a single one for checking that a file exists. Each test should then read files the same way, with no private copy of this logic left to drift again.

At present the registry test file defines two helpers of its own in its anonymous namespace. fileText opens a file with std::ios::binary and copies rdbuf into an ostringstream. fileExists calls stat and compares the result with 0. Two other test files each have their own readFile. One of those reads in binary mode into an ostringstream. The logger test opens the file in text mode and reads into a stringstream. So there are three copies of the same idea, and they do not agree on the open mode. That mismatch is the real problem. It is harmless on POSIX but could alter line endings elsewhere, and it only exists because each file grew its own copy.

The tests already include testsupport.h and use testsupport::grayFromPicture, so that header is the natural home for the shared versions. The other option the code suggests is to keep the local helpers and just make them match. That still leaves duplicates free to drift again, so I will move them out instead. The shared readFile should open in binary mode. The registry tests compare PNG signature bytes such as "\x89PNG" and the raw buffer handed to KpImage, so a byte-exact read is required. The logger test compares text it wrote itself, and a binary read does not change that on POSIX. The shared fileExists can keep the stat-based check.

In the registry file I will replace every use of fileText with testsupport::readFile. That covers writePngAs, the buffer test, and the extension test. I will also replace fileExists with testsupport::fileExists in the empty-image test. After that, <sstream> and <sys/stat.h> are no longer needed there. <fstream> stays, because writeFile still uses std::ofstream. In the other two files, a using-declaration for testsupport::readFile keeps their call sites unchanged, and their <fstream> and <sstream> includes can go. The new helpers themselves have to be declared and defined in the testsupport sources, with the needed includes moved there. I still need to check whether testsupport is a header-only unit or has its own .cpp, and whether the build needs updating.

There is one edge case to keep. Reading a file that is missing should still return an empty string rather than throw. The old helpers did this implicitly, because streaming a failed ifstream's rdbuf gives nothing. SavingAnEmptyImageTouchesNoFile depends on fileExists returning false for a path that was never created.

No new behaviour needs its own test. The existing tests pin it down: the PNG signature comparisons, the exact "FAKE!" content, the buffer-loading width check, and the missing-file assertion. They should all pass unchanged against the shared helpers.